There is no keyboard way to stop a running download. Escape should stop it, just as the Stop button does. The window should also come back where the user last left it, but only if that place still lies wholly on the screen's free area.

Today `Command` has only Open, Save and SaveAs, which are all Ctrl shortcuts. Stop can only be reached by clicking `btnStop`. If I add `Stop` to `Command`, the Escape key can go through `TwinMain::CommandHandler` like the other shortcuts and reach the same handler as the button. Escape is not Ctrl plus an upper-case letter, so it does not fit `Shortcut`. The enum comment should say that Stop belongs to Escape. I still need to check that whatever builds the Ctrl shortcut table does not list Stop, so that Escape gets its own binding in the window code.

For the remembered window place, `FitToArea` only centres a new placement. To restore a saved one I need `FitsArea`. It rejects a client of zero width or height. It requires X and Y to be at least the area's origin, and the far edges, client plus frame, to be no more than `Right()` and `Bottom()`. Tests should pin these bounds: an edge exactly on Right still fits, one unit past it does not, and an empty client is refused. A placement that does not fit probably falls back to `FitToArea`.